The message class numbers and their sub-kind numbers are typed out by hand as literal constants in this header. Any other code that needs the same list has to copy it and keep it in sync by hand. I want one place that lists every class and sub-kind, so the constants and everything built from them cannot drift apart.

Right now two anonymous enums spell out each value directly. The uint32_t enum holds the classes: MSG_EFFECT = 10, MSG_OBJECT = 11, MSG_LINK = 31 and the rest. The uint64_t enum holds the sub-kinds, such as OBJ_LOAD = 2048 and OBJ_DECLARED_ONLY = 0x10000000, which carries a comment saying it is declared but never acted on. Nothing ties a sub-kind to its class except its name prefix. Anything that wants to walk the messages, for example to print names, has to repeat the list.

I'll move the list into a .def file and expand it through MESSAGE_CLASS and MESSAGE_SUB_KIND. This keeps real enum constants, which still work in switch statements. MESSAGE_SUB_KIND also records the owning class. The .def file must not have an include guard, because it is included twice. It must also tolerate whichever macro is left undefined, and undefine both after each use. Several sub-kinds share the value 1, which is fine inside an anonymous enum. The OBJ_DECLARED_ONLY comment has to move into the list. A test should pin every existing name to its exact value. The bad-run test table also loses its case for check on a non-plug-in file, so I still need to look at how check is tested now.